The legacy tag IDs that used to mark an import root are defined privately in the controller's source file, away from every other plug-in and tag ID. Anything else that needs to recognise or strip those old markers cannot reach them. They should be kept with the other registered IDs so there is one place to look.

The header holds the registered IDs for the loader, the settings tag, the message plug-in, the cleaner and the sorter. The two legacy root tag IDs, 1024180 and 465000404, sit instead in an anonymous namespace in the controller file as kLegacyRootTags. cController::UpdateImportRoot walks that array, fetches each tag from the root, and deletes any it finds under undo. Because the array lives in a private scope, any other code that needs those IDs would have to repeat the numbers, and the copies could drift apart. I'll move the array beside ID_KELVO_TAG as a constexpr ID_LEGACY_ROOT_TAGS, keep the comment explaining that an update replaces those tags, and delete the local copy.

The values stay exactly as they are. UpdateImportRoot then loops over the header array, and its range-for still works because the array's size is known from its initializer wherever the header is included. I still need to search for any other place that hardcodes either number. A test should pin down that an update removes both legacy tags from a root.